When set.ini or quillsave.ini is held open by another program as Quillsave starts, such as a virus scanner, a sync client or an editor, the start reports that the file cannot be opened. At the end, though, Quillsave writes its defaults, or an empty list, over that file, and an empty list deletes it. The user's settings or backup list are lost. A file that could not be read should be left as it was at the end. A missing file should still be written as before, and a list saved under a name the user picks must still be saved. Separately, if the working folder disappears, for example because its drive is removed, no program file should be written or deleted in whatever folder happens to be current.

As I understand the store code today, loading set.ini or the list file reports an open failure and then carries on with whatever the engine holds: default settings, or an empty list. Saving does not know that the load failed. It writes the defaults, or, for the list, treats an empty list as a reason to delete quillsave.ini. A file that was only briefly held by a scanner at start is therefore replaced at exit. There is a second problem, which I infer from how the saves are called with bare names like "quillsave.ini" and "set.ini". If the working folder is gone and the current directory is somewhere else, left there by a file dialog or a run, those names probably resolve against that other folder.

The fix I want is narrow. When a program file could not be read because it is there but held, the save for that same file becomes a no-op: no write and no delete, and no message, since the start already reported the failure. A file that is simply missing is the normal first start and must still be created. The mark has to be tied to the program file, not to the list contents. Otherwise a user who builds a list after the failed load and saves it under a name they choose would lose that save too. I prefer this over retrying the open at save time. A retry would succeed once the scanner lets go, and it would still put the defaults over the user's file, which is exactly what has to stop.

For the working folder, each save should address the file inside the working folder rather than through the current directory. When that folder no longer exists, the save should fail quietly instead of landing elsewhere. This has to cover every program file: quillsave.ini (both the delete and the write), a list saved as list.csv, set.ini, folder.ini and file.ini.

The same effort touches the copy side. Sources are to be opened with FILE_SHARE_READ, so a file another program is only reading gets backed up. A file that is being written, or is held without sharing, still fails with "読e" and keeps its old backup. The destination check leaves the current directory in the backup folder. make_destination_folder now takes the engine and calls make_working_directory_current right after check_destination, so a backup drive is not held open between steps. Those parts have their own tests.

In this file I will add two tests. The first walks a table of cases. quillsave.ini is held, with a row added, and the list is also tried empty, because the empty case is where the delete would happen. set.ini is held with a changed data_time. Each file is also tried missing. A file held at load must come back byte for byte. A missing one must end up non-empty. No case may leave a message after the cleared open failure. After the table, a list made following a held quillsave.ini and saved as 保存.csv must contain its row.

The second test points engine.workdir at a folder that does not exist. It puts a quillsave.ini with foreign content in the other folder and calls every save. That folder must then hold only its own unchanged quillsave.ini, and the test directory must stay empty. The "gone" folder must not be created either.